The delta decoder can produce samples in two ways: one code at a time through NextDelta, or a whole piece at once through Decode. Nothing checks that the two agree. This matters most on awkward streams, such as those dense with escape codes or run lengths, or whose codes run out before the sample count is reached. A silent mismatch would corrupt voice playback. I want a test showing that whole-piece decoding gives exactly the samples of the code-by-code path. It should cover every code width, 8- and 16-bit output, with and without run lengths, and also check the final accumulator.

The decoder already has a test showing that pieces put together give the whole decoding. That only compares one bulk path against itself. The reference I trust is NextDelta. Each call yields a delta that I add to an accumulator, starting at 128 for 8-bit samples and 0 for 16-bit. The sum is clamped to 0..255 or to -32768..32767. If Decode is right, its output should be exactly those values, sample for sample. Its Accumulator() should also end at the same unclamped sum.

To make the stream hard, I fill 97 bytes where every fifth byte is 0x88 and the rest follow a simple mixing formula. That should give plenty of escape-looking codes and runs for the wider widths. Because the data is short against 1500 samples, most combinations also run out of codes before the samples end, which exercises the tail behaviour. I loop n from 1 to 5, run length off and on, and bits 8 and 16, building each case with the existing streamParam helper.

I need two decoders because the reference consumes its stream. One is set up with SetStream, the other with SetStreamInPlace, and each is prepared. I size the output by calling Decode with a null buffer, then require that the full size is written. I compare against the reference with samplesOf. SCOPED_TRACE names the failing combination. I compare the accumulator without clamping, since the clamp should only affect the samples written out.